The shell test harness can't yet drive the update service end to end. The only updater variation it offers replaces the endpoint with an unreachable one. Tests have no way to point the client at a local release feed, supply that feed's signing key, or trust a self-signed test certificate. The start-up update check runs after its normal delay, which is too slow for a test. Message dialogs also can't be observed from outside. I want the harness to reach a local HTTPS feed and report open dialogs, so the Help-menu check, the start-up check, the download and the installer hand-over can all be tested.

Today the probe harness starts the shell with a context aimed at a test server. It adds a probe plug-in that prints "WINDOWS" snapshots whenever they change, checking every 100 ms, and reads commands from stdin with std::getline on std::cin. For the updater, the only knob is --insecure-endpoint, which swaps the endpoints for a fixed address on port 1. A test can check that a bad endpoint is refused, but nothing can make a real check succeed or offer a release.

An update test needs three things from the command line. It needs the feed URL, the public key the feed's signatures verify against, and permission to accept the test server's self-signed certificate. I'll take these as --feed, --pubkey and --accept-invalid-certs. In test_context I'll write them into the updater plugin section as "endpoints", "pubkey" and "dangerousAcceptInvalidCerts". I'll grab a reference to ctx.config.plugins.at("updater") once and keep the existing insecure-endpoint branch next to them. A later --feed overrides it if both are given, which is fine since no test should combine them.

The start-up check's delay can't go in the config, because it is a parameter of the shell itself. So I'll add --startup-delay-ms as an optional value in Options. I'll build a sorrelkit::ShellOptions and pass its startup_check_delay through run_shell's new third argument. When the flag is absent I leave ShellOptions at its default so the normal delay holds. The lambda handed to program_entry captures shell_options by value, so it stays valid however program_entry runs it. std::stoi will throw on garbage, and that's acceptable for a harness.

Dialogs have to be visible to the test so it can wait for "up to date", "check failed" or the install prompt before answering through the X server. The dialog snapshot lives in a separate probe header under the test namespace and still needs a look to confirm what it records. In the existing polling lambda, right after the window snapshot, I'll emit "DIALOGS <json>" whenever that snapshot's dump changes. It mirrors the WINDOWS reporting and needs no extra thread.

The subtle part is stdin. The hand-over to the installer probably flushes all streams before exec'ing or spawning. The command thread sits blocked inside std::getline on std::cin, so it may hold the stdio lock, and that flush can stall indefinitely. So I'll replace getline with a small read_line that calls read(STDIN_FILENO) one byte at a time, bypassing stdio. It returns true at a newline. At EOF or error it returns true only if partial text was collected, so a final unterminated command still runs and the loop ends on the next call. Byte-at-a-time reads are slow but irrelevant at command volume. I'll add a comment at the loop explaining why stdio is avoided, so nobody reverts it.

The accompanying tests should cover a few cases. With the feed returning 204, the Help-menu check shows the up-to-date dialog. A failing feed shows the check-failed message. A 200 feed offering 1.2.0 brings up the prompt with the notes; accepting it downloads the installer, sent in pieces, and the hand-over runs it with the expected arguments. A bad installer status shows the install-failed message. With a short startup delay, the start-up check hits the feed without any menu action, which the feed request counter shows. I'll also update the header comment to mention dialog reporting and the new options.